The pane grid is hard-wired to the four sites: it holds exactly the site count's worth of panes and labels, and it picks each label's text and shows each pane's site from the default rules itself. The number of panes should instead be chosen by whoever builds the window. Which site a pane shows should be left to the caller, so the grid is just a grid of panes and not tied to the built-in site list.

Today PaneGridWidget keeps fixed std::array members sized by kSiteCount. Its constructor loops to kSiteCount, seeds each label with DefaultRules()[i].paneLabel and calls showSite(i, DefaultRules()[i]). The accessors index by "site", casting to std::size_t. So the widget depends on the sites header and on the default rules, and the number of panes cannot vary. I'll take a paneCount in the constructor and store the panes and labels in QList, which lets the size be set at run time. The at() calls then take an int directly. Each label starts out empty and hidden. Assigning sites becomes the caller's job through the existing showSite. MainWindow, which now builds its controller with a pane count, will probably drive that. I'll rename the parameters from site to pane, including WebPane's stored index, because the index now means a grid position and not a site. I'll also add paneCount(). layOut has to pass the count to PaneGrid and build the previous rects by appending. That means PaneRects and PaneGrid in the layout code must change along with this, and so must the settings dialog's combo-box array.

One edge case: until showSite is called, a pane has no accessible name and its label is blank. A test should build grids of a few different counts and check that paneCount matches, that pane(i) and siteLabel(i) exist with the expected object names, and that layOut places each label at its pane's top-left. The grid's accessible description still says four sites, two by two, so it needs a look.